When a navigator button disables itself while it holds keyboard focus, such as Last pressed with Space, the focus jumps to the next enabled button. A clerk's repeated Space then presses Insert or Post by accident. A second Space should press nothing. The navigator should also have a readable accessible name, since its caption is blank.

Today SetButtonsEnabled just sets each button's enabled flag. A focused button that gets disabled is left to the platform, which moves focus on to the next enabled button, so the next key acts there. I want the focus to go to the button of the same move that does nothing at this end: Next after Last, Prior after First. Otherwise it should go to the navigator itself, remembering in FFocusFrom which button it came from. On the navigator, arrows move to the nearest enabled button from that spot, other keys press nothing, and a highlight frame in Paint shows the focus. DoExit clears the remembered button.

The panel's accessible name is blank today. That is why this accessibility test expects an empty first name in the bottom panel. Once AccessibleName returns "Navigator", that entry must read "Navigator". The order of the panel's children stays as it is, and child(0) is still the navigator widget.

A clerk-faults test should check three cases. Three Spaces and then Return on Last, on First, and on Edit should leave focus on Next, on Prior, and on the navigator. They should also leave the record count, the dialogs and the stored keys unchanged, with the state and the record shown each as the case expects. After the Edit case, a Right arrow should land on Save.